Two test files each carry their own identical copy of a helper that writes a fake SQLite file: the first page only, with the header and one table's definition padded to a whole page. If the fixture format ever needs adjusting, both copies have to be kept in step by hand, and any new test wanting such a database would add a third. I want a single shared way to make these fixtures that every test uses.

Right now the personal-stores scan tests and the scanner report tests each define a free function writeDatabase. It builds a 4096-byte page: the "SQLite format 3" string, a null byte, 84 more nulls, then a CREATE TABLE statement for the given table with id and body columns, and null padding to fill the page. It hands that page to FakeHome::writeText. The two bodies are the same and only their comments differ a little. This is plain duplication, and it is risky because the scanner identifies these files by their header and by their whole pages.

FakeHome already gathers the other file-making helpers as statics: writeFile, writeReserved, writeSparse, writeText. So the natural home is a new static FakeHome::writeDatabase declared beside writeText. Its header comment will say what the page holds, and the body will call writeText directly. I considered a shared free function in some common test header, but that would put fixture writing in two places. Making it a FakeHome member keeps it with the others and avoids a name clash between two free functions of the same name.

After that, each call site becomes FakeHome::writeDatabase: the table-driven folder setup, the notesy and plain folders in the stores scan, and the chat-app and notes-app2 stores in writeAppFolderStores. Both local definitions go away. Behaviour must not change. The existing tests that expect these files to be picked out as databases by their header and page size should pass unchanged, and that is the check. No new test is needed.